Every terrain tile carries its own copy of the same triangle index list, although the lists are identical from tile to tile. That wastes memory when tiles are built and room in the shared index buffer once they are uploaded. Tiles that hold the same triangles should share a single index list and a single index range, while each still draws its own vertices. The model file code must keep reading and writing parts exactly as it does now: same bytes on disk, the same checks on indices, and the same handling of truncated files.

The part's indices are moving from a plain std::vector<unsigned int> to an IndexList, a list that can be held by several parts at once. In this file that touches three places. largestIndex takes the indices by const reference to a vector and scans them in blocks of 16, so it only needs its parameter type changed, provided IndexList offers the same indexed read access. appendArray is a template on the element type that takes a vector. I generalise it to any array type with size() and data(), and take the element size from sizeof(values[0]). That is an unevaluated operand, so it still works when the list is empty, and the bytes written stay the same: present values first, then zeros up to count.

readPart is the delicate one. It reads the four arrays straight into the part, chained with ||, and returns endsInside on the first short read. ByteReader::readArray probably only fills a std::vector, so I read the indices into a local vector, keep the chain as a single boolean, move the vector into part.indices whatever the outcome, and only then return on failure. Because the move happens on both paths, a truncated file leaves the part in the same state as before, including whatever indices were read before the end. An early return placed before the move would silently drop them. It needs a look whether IndexList can be built from a moved vector. The other side of the change already does that when it returns a tile's triangles.

Tests should pin down a byte-for-byte round trip of a model file, the out-of-range index check that relies on largestIndex, the error text when a file ends inside the indices, and that missing indices are still written as zeros.